The parties verifier tests repeat themselves. A missing party picture gets its own test even though a combined test already breaks many fields of one party and checks every message in order. A separate empty-pool test only looks at the first message. Nearby editor tests also restate whole default values that say little about behaviour. I want fewer, tighter tests that still cover each rule, including the full-path picture message, so that small changes to defaults don't cause many unrelated failures. The coverage of each verification rule should stay visible.

PartyFieldsWithTheirSections already damages party 2 ("Beta") in several ways. It clears the abbreviation, breaks funds, removes the incumbent, blanks the convention location and more. It then compares the complete ordered list of messages. MissingPictureNamesTheFullPath runs a whole separate fixture pass just to set party 1's picture to "gone.bmp" and check one line. The cheaper option is to set "/parties/party[2]/picture" to "gone.bmp" inside the combined test and expect "Parties >> Beta >> picture >> " + Folder.Str() + "party_images/gone.bmp does not exist." as one more entry. That message is still checked with its full path. It also shows the picture check running alongside the other field checks rather than alone.

The position of the new entry matters because the assertion compares an exact sequence. Messages appear to follow the party's child order, which begins name, abbreviation, color, default_on, picture, funds. So the picture message belongs after the abbreviation message and before "Invalid decimal number" for funds. If the verifier actually walks fields in some other order, the test will say so, and that is worth pinning down.

EmptyPoolIsReported removes Beta's only vice-leader and asserts only texts[0]. That is a weak check, so I am dropping it. The "Need at least one Vice-Presidential Candidate defined." rule then loses its direct test in this file. I still need to check whether another test covers that message, and if none does, it should go into an exact-list test rather than a first-element check. The same cleanup applies to the editor tests. There I keep the structural assertions, such as the image names derived from the id and the platform holding only position issues, and drop restated defaults like starting funds, colour and the child-name list. The vice-leader home-unit check "r1" moves into the fresh-candidates test, so a separate fixture run is no longer needed.